When an edit in the edit dialog cannot be carried out, the user sees the same kind of message as for an ordinary check or notice. This covers an edit that cannot be applied, an edit that cannot be saved to disk, a log line that is not written, and an edit count that is not stored. Because these failures look like routine information, they are easy to dismiss without noticing that something went wrong and may need to be retried. Failures should be shown as errors, so the user can tell them apart from notices. Batch runs should stay silent as they are today.

Today every message in EditDialog goes through tell(). It does nothing in batch mode and otherwise calls UserPrompts::program().inform(). So commit() reporting that applySubList returned a negative index uses the same informational prompt as the row checks in checkRows(). The same is true of saveToDisk() reporting that saveList or saveSelection failed, that writeLog failed, or that saveEditInfo failed after the save. The messages themselves say "could not be made" or "was not saved", yet they are presented as information. That is the whole problem: the presentation does not match the meaning.

I could make tell() itself call error(), but tell() also carries the checks the user is expected to answer. Turning those into errors would be wrong the other way. I could also pass a severity flag into tell(), but every call site already knows which kind it is. So I am adding a second private helper, failed(), next to tell(). It has the same batch guard and calls UserPrompts::program().error(). In the header I will comment both declarations so the split is clear to the next reader. The four failure paths in commit() and saveToDisk() switch to failed(). The message texts, the prepare() retries, the pendingSlot_ handling and the return values all stay as they are.

The batch guard matters. In batch mode nothing must pop up, so failed() keeps the same !batch check as tell(). The saveEditInfo branch already only runs when not in batch mode, so the guard there is redundant but harmless. It is worth checking that UserPrompts has an error() overload taking a parent widget and a string, the same way inform() does.

A test should pin down three things with a stubbed UserPrompts. A forced applySubList failure should produce an error prompt, not an inform prompt. Each save failure in saveToDisk should do the same. In batch mode, none of these paths should prompt at all.